The C++ sources don't follow one formatting style. Access specifiers sit flush left, one-line function bodies and switch cases are packed onto single lines, include order is off, and line wrapping and comment spacing differ from file to file. Bring all of them to one consistent style so that future diffs show only real changes, with no change in behaviour.

This header declares the file-layout constants and two tiny inline helpers, TextoMarca and LerMarca, each written as a one-liner. The trailing comment on kLinhaContagemFissuras has only one space before the //. Elsewhere the reader class has public and private flush left, switch cases put the statement and the break on one line, and long initializer lists wrap at a narrower column in some places than in others. None of this is a bug. The cost is that every touch to these files brings along whitespace noise.

I'll format the whole tree in one pass with a single agreed style rather than fixing lines by hand, so the result holds the next time someone runs the formatter. That style indents access specifiers by three spaces, gives function bodies and case statements their own lines, puts two spaces before trailing comments, and sorts includes. In this header that means splitting the two helpers and re-aligning the comments. Values, the strings "Ch" and "N ch", and the logic all stay the same. A check is enough: the existing tests must still pass, and rerunning the formatter must produce no further changes.